The tavik program gives no way to ask for its version. Its --help text also does not say where the crop workbook SampleData.xls is looked for. Users and packagers need both. The help should name every command and option, and the manual page should agree with it.

Right now main prints kUsage when the first argument is --help or -h. It does not check whether other arguments follow. There is no --version at all. An unknown word probably falls through to the code that opens it as a plan file. The usage text lists the commands but never explains the lookup order for SampleData.xls. That order is the program's folder, then $XDG_DATA_HOME/tavik/, then the installed /usr/share/tavik/, and --workbook FILE overrides it. So I'll add that paragraph and a "--help | --version" line to kUsage. --version prints "tavik " followed by TAVIK_VERSION, which the build presumably defines; that still needs a look.

Both flags only answer when they are the only argument (argc == 2). Any other arguments keep going through the normal path rather than being silently swallowed. tavikcalc gets the same --version handling so the two programs match. A test should run --help and check that it names every command, option and format, and that each also appears in the man page, where a hyphen is written \-. It should also check that --version prints exactly "tavik <version>" and exits 0.